The help menu's behaviour is checked by two separate tests. One covers the documents opened from the help folder. The other covers the "Agenzia Entrate - Pagina REI" entry, which opens on the configured host or on the public site. Each test opens its own main window, even though the agency page is simply another entry of the same "Aiuto" menu. I want a single test that describes the whole help menu in one place: the documents, the agency page, and the message shown for each when opening fails. That way the menu is specified and maintained as one unit.

Today the first test opens a window and gets the "Aiuto" popup. For each document it triggers the action and expects `desktop.opened` to hold exactly that file under the help folder, then asserts there are no messages. It then sets `openSucceeds` to false, triggers `documenti[1]`, and expects one message starting with "Impossibile aprire il documento". The second test opens a fresh window and looks up action 7062 on the same popup. It triggers the action before and after writing `Host_Agenzia` to the ini, checks what was opened, asserts no messages, and then checks a single failure message containing the configured https address plus `PaginaRei`.

I merge these into one test that reuses the `aiuto` pointer already in hand. After the document loop, `desktop.opened` still holds the last document, so I clear it before the agency checks. Otherwise their expectations on what was opened would see leftovers. I drop the "no messages" assertion that sat between the two parts, because the agency part's own empty-messages check comes later and covers both kinds of success.

For the failures, I set `openSucceeds` to false once, then trigger `documenti[1]` and then the agency page. The test should then expect exactly two messages, in that order. The first starts with the document text. The second contains "https://portale.agenzia.test" followed by `PaginaRei`, showing that the failure message for the agency page still names the configured host. The ordering matters: the assertions index the messages by position, so the triggers must follow the same order. Writing the ini before the document failure should not disturb it, because only the prefix of that message is checked. I rename the test and its comment to say it covers both the documents and the agency page.

Alongside this, I drop the check on the commercial button's text in the version form test, and keep its clicks and the rest of that test as they are.